Today the database layer's limits and watch points (the after-write hook, the write-way callback, the minimum free disk space) are plain public statics, and the program could change them anywhere. They should become values the program only reads. Tests, the crash-test driver and the benchmarks still need to set them through one sanctioned route. Opening shared connections should also take a single login value rather than four loose strings. This tool has to follow both.

This crash-test driver writes straight to `TMysqlObj::AfterWrite` and to the free `WriteWent` so it can count statements, kill the process after a chosen one, and print how a write went. It also opens its folder with `OpenSharedConnections` taking host, user, password and database as four strings. The database layer is now moving these knobs out of `TMysqlObj` into a seam struct. The program only reads that struct through `TDbSeams::Get()`, which returns a const reference. Only `TTestSeam`, the friend that test support defines, can change it. So the static members disappear, and this file must go through `TTestSeam::Db()` instead, which means including `testseam.h`.

I swap the four strings for a `TLogin` built from the same values, since the shared-connection opener probably now takes one. Whether that opener and `TTestSeam::Db()` look exactly as I expect still needs a check against their headers. The hooks must keep the same lifetime: set before `proper()` runs and cleared to nullptr afterwards. This matters because the kill path calls `_exit` from inside `AfterWrite`, on the database thread for the statements of a unit. Behaviour stays the same: the statement count and the printed "way:" line must come out as before. The crash tests that run this tool should pin that down, killing after the nth write and comparing what is left against the reference run.